The test rig carries its own private copy of Xvfb startup and teardown, with a fixed screen size, inside the fenwa_rig helpers. The audio-call tests should instead get their headless X display from the project's shared Xvfb helper. That way there is one implementation to maintain rather than a duplicated one.

Today StartXvfb forks Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. It sets PR_SET_PDEATHSIG so the child dies with the parent. It then reads the display number from a pipe, polling with a 15000 ms timeout, and returns ":N", or an empty string if nothing arrives. XvfbGuard holds the pid and, on destruction, sends SIGTERM and calls Reap with 5. Both the AudioCallChild test and the Inside helper build their display through this pair.

I'll delete both pieces from the rig header and include xvfb_tools.h. Each call site then uses xvfb_tools::XvfbServer and calls Start({}, "640x480x24"), so the screen size stays as it is. The comment about the toolkit needing a display moves to the call sites. Those callers already treat an empty display as failure, so that contract has to hold. I still need to check that XvfbServer::Start returns an empty string on failure and cleans up in its destructor the way the guard did. I also need to check whether the rig header still needs the poll and prctl includes for other code, and whether any other caller uses StartXvfb. A test should show that the call still gets a non-empty display and that Xvfb is gone after the test.